The latest league table lays its columns out on fractional 32nds of the width, so the columns do not sit on a steady grid, and the three units left for "points" are too narrow: the heading and the "2 : 0" figures can be cut. Goal differences in league and cup tables carry a plus sign that should go, since a plain number is wanted. The play-off pages also count every round a cup will have, not just the rounds drawn so far, so paging can land on rounds that do not exist yet. All three should show what exists, with every figure whole.

Today Column computes each cell's edges as row.left + row.Width() * start / kUnits. That puts every boundary on its own rounded fraction, so the gaps between columns vary by a pixel here and there. The points column runs from 29 to 32, which is three units and too little for "points" or "x : y" at the row heights the narrow-column test uses. The call to DrawTableMark in TableRow does not use Column at all. It repeats the same fractional formula inline for the position cell, so any change to the geometry has to be made in two places.

I want one whole unit, row.Width() / kUnits, and every edge at start * unit. What the integer division leaves over stays blank at the right. That space is what lets the points column reach a fourth unit: I set its end to 33 and clamp it with std::min against row.right. At a width of 600 the unit is 18 and 33 units end at 594, inside the row. At 640 the unit is 20 and 33 units would run to 660, so the clamp stops the cell at 640. I considered keeping fractions and just widening the points column, but a fraction cannot go past 32/32, and the other columns would still be uneven. The position mark should then use Column(kLeaguePos, r) so it sits on the same grid. Rows narrower than 32 pixels collapse every cell to nothing. That was already close to unusable, but it is worth keeping in mind.

The goal difference becomes a plain Format("%d", difference). A positive value loses its "+" and a negative one keeps its minus. CupSignedText then has no reason to exist, so I remove it from the cup helpers and their header. The cup group tables and phase groups switch to plain formatting too, so every table reads the same way. A three-figure difference now needs one character less, which also helps the narrow column.

In DrawPlayoffPage the page range for each cup comes from cup->roundCount, so pages exist for rounds that are not drawn yet. I count drawnRounds.size() instead, both for the match test and for the running offset in before. A cup with nothing drawn then contributes no pages, and a page past every drawn round still returns false. DrawNationPlayoffs walks the same run of play-off cups and needs the same change, or the two views would disagree about which page holds which round.

The league table test's expected texts change from "+5" to "5". The narrow-columns test should run at two widths, say 600 and 640, one that leaves spare pixels and one that divides evenly. At each width it should check that no figure, including "102", "-102", "points" and "2 : 0", is cut. It should also pin that cells start at unit 26 and unit 29 times the whole unit, and that the points cell ends at 33 units or at the row's edge, whichever comes first.